The console's options are defined in several unrelated places, and each place has its own idea of the set. The show parser reads one group and the setup parser reads another. The help for `new` and `show` spells out its own copy of the flags in the command syntax, and the generated help page says nothing about command-line options at all. Adding or renaming an option therefore means editing every one of these places, and they already drift. The aim is one description of every option that the parsers, the `help new` and `help show` text, the usage text and the HTML help page all draw from. That way the documentation and the behaviour cannot disagree.

Today the header declares `readShowOption` and `readSetupOption`, along with a separate `kSetupOptionsHelp` string. The show parser is a chain of string comparisons for `--types`, `--keys`, `--selected`, `--json`, `--head` and `--rows`. It uses a local `number` helper that accepts only digits, at most 9 of them, and `--rows` accepts a range A:B with either side left open. The prompt's help entries in `kShellCommands` repeat those flag names by hand in their terms. Nothing ties any of these to the others, and that is the root of the drift.

I plan to move the option facts into a table in `tools/console/options.h`. Each entry carries its scope, its name, an optional short name, an optional operand and a help line, and there is a list of scopes with headings. One function, `readOption`, takes the scopes that are allowed at a given point and writes into `Settings`, which means `Settings` must also hold the command-line-only choices: `module`, the `from` and `to` formats, and `force`. I prefer this to keeping one reader per group, because the show options have to be accepted both on the command line and after `show`, and the setup options after `new NAME`. Passing a list of scopes covers each of those call sites without duplicating code. `optionLines`, `optionNames` and `usageOfOptions` produce the text from the same table. `printHelp` can then append the lines for the setup scope to `new` and for the show scope to `show`, and the page generator can loop over `kScopes` and `kOptions`.

The old readers, `number` and the help string all go. Their callers in session and main probably need to switch to `readOption`, which still needs checking. The number check and the `--rows` edge cases, such as `:5`, `2:`, a missing colon and a value of more than 9 digits, must carry over unchanged. The `--x=4` form must be read like `--x 4`, and a missing operand must raise a UserError. Tests should cover those cases, confirm that an option outside the allowed scopes returns false, and confirm that the `help show` output lists every show option.